When syncing to a film and picking a stream that holds subtitle pictures or video, the tool refuses with a single line and no "Reference:" line before it. Other refusals about a film name the film on a "Reference:" line first. This refusal should do the same, so that every film refusal reads consistently. Nothing should be decoded or written, and the exit status should stay 255.

Right now the PicturesAndVideoAreRefused test checks only that the run exits with 255 and that the last line of standard error is "Can't sync to stream %1 of '%2': %3". That means the tool prints the refusal on its own. Other refusals about a film are expected to name the film first on a "Reference:" line, so this path is probably skipping that line somewhere in the stream-checking code. The fix is to print the Reference line before the refusal. I still need to look at where the stream check runs compared with where the Reference line is normally printed.

Checking only the last line can't show the new ordering, so the test should require standard error to end with a newline, then "Reference: " and the film path, a newline, the refusal, and a final newline. Starting the expected text with a newline makes the Reference line begin a line of its own instead of matching a suffix of something longer. I'll print the whole standard error when the check fails so the problem is easy to find. The exit status stays 255. The comment above the test should say that the refusal follows the film's Reference line. Both the picture-subtitle case and the video case go through the same loop, so both are covered.